Marking rows as filled is slower than it should be. For each row, MarkFilled stores two small flag texts in columns past the dense ones, and every store takes the full general path. Rows are marked in large numbers and always write these columns in ascending order, so storing them should be cheap. The stored values and the row's behaviour must stay exactly as they are today.

Today MarkFilled calls StoreText for kFilledFlagCol and then kRowStateCol. For a column past the dense ones, StoreText goes to StoreTextElsewhere. That is probably a general routine that finds where the column belongs among the far cells and goes through TKWFarCells::insert, which places an entry at an arbitrary position. These marks are the last columns a row writes, and they come in column order. So the entry is either the last far cell already or belongs right after it. I want a fast path in TKWFarCells for exactly that. If the last entry has column Col, return it. If Col lies past the last entry and size_ is below capacity_, build a new Entry in place with placement new. That is why <new> is needed. In every other case return null. Then a row-level StoreFarText assigns the text on success and falls back to StoreText otherwise.

The fallbacks matter. Empty text probably means clearing the cell, so it goes through StoreText. So does a column below kDenseColumns, a last entry whose column is greater than Col, and a full block, where insert can grow it. Tests should check that both marks read back correctly on a fresh row. They should also cover a row that already has them (the text is overwritten, no duplicate entry), a full far block, a mark written before an existing higher column, and empty text.